The frame image list for the "cornici" library shows window-map files named like "b.msk.jpg" as if they were frames of their own. Only plain ".msk" files are hidden today. The renderer reads "name.msk.ext" as the window map beside its frame, so these files should be hidden from the frame list too.

Right now CCorniciImgListView::AcceptFile lowercases the path and rejects it only when it ends in ".msk". That catches "a.msk". It does not catch a map saved as "b.msk.jpg", which is a real picture. So it passes the filter and appears in the list next to "b.jpg". The renderer's N.msk.E convention means any extension can follow ".msk". Listing every image extension would be fragile. Instead I strip the last extension and check whether what is left ends in ".msk".

There is one edge case. The last dot must come after the last '/' or '\\'. Otherwise a dotted directory name would be cut in the wrong place. If no usable dot is found, the whole lowered path is checked. The bare ".msk" case stays as its own early return. The test should put a real picture named "b.msk.jpg" beside "b.jpg" and check that "b.jpg" is listed and the map is not.